Commands that name a live game by number (kibitz, look, sendfile, timeleft, allobservers and those acting on one's own game) accept malformed words. Kibitz reads "12abc" as game 12, and an over-large number can wrap into a real game's number. Only a plain number within the game-number range should name a game.

Today cmdKibitz feeds the word to std::strtol, which stops at the first non-digit and ignores the rest. The other commands use toInteger with a fallback of -1, which is strict about the text but returns a long long that is then cast to int. A value past int's range can truncate to a small number that matches a game in progress. Game numbers are never above 999, because the games list shows them in four characters before "]".

I want one lookup on Server, gameByNumber, that parses the word with a range check (1 to kMaxGameNumber) and then calls findGame. kMaxGameNumber has to move from the anonymous namespace into the server header so every command file can use it. Every call site then goes through gameByNumber.

Tests should check that "5x", "0", "-3" and "1000" name no game, and that a huge number that would wrap to an existing game's number does not find that game. Kibitz with a bad number should still fall back to the sender's only game.